The designer's file code keeps its own CSV reading and quoting and its own markup escaping, apart from the shared text helpers. The same rules should live in one place for the CSV export, the import benchmark and the report page, so that quoting and escaping stay the same everywhere.

Right now the CSV file class builds each field with a private AppendField. It uses the separator (tab for kind 4, comma otherwise) and a file-local NeedsQuotes/AppendQuoted pair. Kind 1 quotes every decorated field. Kind 2 prefixes an apostrophe. Kind 3 writes an "=" formula and quotes it whole when it holds the separator or a line break. Reading goes through import::CsvReader, which gets the raw bytes, the encoding and the kind. The header also declares AppendHtmlEscaped, and the control file carries its own Cp932Markup. I want all of this in the shared text library: a CsvReader built from already-decoded text plus CsvReadSeparator(kind), and AppendMarkupEscaped with MarkupEscape::kHtml.

So I drop AppendField and the HTML declaration from the header and include text/csv.h. The reader pointer changes type, and OpenToRead now asks ReadTextFile for decoded text. The import ReadResult kOpenQuote becomes CsvRead::kCut, and ReadFields has to follow. The benchmark switches to the same reader. Tests should pin down three things. The quoting of each kind, including the kind 3 formula that holds a separator. A trailing open quote still reads as one cut record. Title and CLSID on the report page escape & < > " as before.